When "analyze" arrives in the same write as one or more "." status requests, or those requests arrive right behind it before the analysis starts, the engine treats each "." as an ordinary waiting word. The analysis then ends at once and the "." reaches the command loop. xboard sends these requests freely, so a "." should only ask for status and leave the analysis running. This must hold whether it was queued early or late. Any other waiting word must still end the analysis immediately and reach the loop unchanged.

Today Drop_status_requests, when switched on, sets dropping_status_requests only if r.word_bytes is zero. Any word byte already in the queue counts as "a word already waiting" and ends the analysis, even when it is a lone ".". Bytes that arrive later go through Take_in, which recognises a whole "." and drops it. So the result depends only on whether the "." got into the queue before the analysis began.

I want a pass that runs under the lock as the analysis starts. It walks the ring buffer from r.head and applies the later rule to the front of the queue. Separators are kept and compacted forward. A "." that is followed by a separator is removed along with that separator, and word_bytes goes down by one. A "." that is the last byte is moved into the held state (holding_dot, after_separator, one fewer word byte), so the next byte can decide it. It stops at the first other word and leaves that word and everything after it alone, so "..", ".x" and "hard" still count. Only after this pass is the word_bytes test applied, so only dots waiting leaves the analysis running. If anything was removed, count shrinks, so I publish and notify, because the reader may be waiting for room. Filtering later, in the loop, would be wrong: by then the analysis has already ended.

In the tests, the status cases should cover these arrivals: in the same write, several in a row, the line end arriving later, right behind "analyze", and a "." before another word, which should end the analysis with no unknown line. Alongside this, "exit" goes into the command table as a no-op. It ends every xboard analysis, so the expectations that "exit" appears as unknown go away.